The Lua differential test makes stock Lua count instructions on a separate copy of the collection helpers, and vexel-lua carries its own hand-kept copy of them too. A separate test has to check that the two copies match, and that is fragile. Both interpreters should run the exact header that every cartridge program starts with, so the instruction counts always compare the same code.

Today run_stock passes stock_driver.lua the script plus a checked-in helpers.lua. vexel-lua loads its own kHelpers string, a literal copy of all, foreach, count, add and del. StockHelpersMatchTheRunners only guards the pairing by slurping vexel_lua_main.cpp and searching it for the helpers text. So there are three copies of the same Lua: the file, the literal, and whatever the real cartridge header holds. The check is a substring match over C++ source, which breaks on any formatting drift and says nothing about the header cartridges actually run. vexel-lua is switching to load vexel_program_header, so the test should feed stock Lua that same string.

The header is exposed as a C string through runtime/header.h. Stock lua5.2 needs a file path, so I write it once into the test's tmp directory as header.lua, only if it is not already there, and pass that path where helpers.lua used to go. The comment says the header is plain Lua 5.2, and that has to stay true or the stock run fails. That failure would show up directly in the differential tests, so the old consistency test is no longer needed and I delete it. helpers.lua then probably goes unused and still needs a look. The instruction-count comparisons remain the thing that pins the behaviour, now over identical code.